The sources don't follow one consistent layout. Some signatures and calls wrap well short of the project's line width, while other lines run past it. Short one-statement functions sit on one line in some places and are spread over four in others. Long assignments break in different spots. Because of this, running the project's formatter over a file produces unrelated noise in every later change.

The sources should match the formatter's current rules, so that running it again changes nothing. No behaviour should change.

In this file the PhotoFiles constructor splits its parameter list over two lines, even though the whole signature fits within the width the formatter now allows. In the opposite direction, the assignment of w.holders.txtMyDox from readSetting with the MyDocsValue default runs too long for one line. The one-line body of OpenMyLumeno is laid out as a full braced block, whereas the formatter now keeps such short functions on a single line. The cause is probably that the formatter settings were widened and short functions allowed on one line, while the files were never re-run through it.

I'll let the formatter rewrite the file instead of adjusting lines by hand. That keeps every choice consistent with the rules: where a long assignment breaks, with the equals sign leading the continuation; which signatures join; which bodies collapse. The same pass has to cover the other sources and tests that drift from the rules. That means the matching constructors in the headers, the helper functions in the options dialog, the printer-list code and the options tests. Some one-liners there may need to expand again where they now exceed the width. A stray blank line at the end of a file should go too.

Nothing here touches logic. The risk is only an accidental edit slipping in among the whitespace. So the check is that the build and the existing tests still pass unchanged, including the options-dialog tests that compare settings bytes exactly. A format check over the tree should then report no differences, which is what keeps future changes free of layout churn.